The gateway and date-time commands are launched by bare name ("route", "date"), so they rely on whatever PATH the process inherits. The address command already uses a full path (/sbin/ifconfig). On targets where the service starts with a minimal PATH, setting the gateway or the clock can silently fail to start. Both should run from fixed absolute locations.

At present `ParametersHandler::setGateway` calls `SystemCommands::startDetached("route", ...)` and `setDateTime` calls it with "date". Both are bare names that depend on PATH lookup. The address path already uses "/sbin/ifconfig". If the daemon runs with a restricted environment, "route" in particular, which lives in /sbin, probably won't resolve. The only sign of failure is the `started` flag, which is just logged. I'm switching to "/sbin/route" and "/bin/date" so all three commands are invoked the same way. I'm not changing the environment or adding a lookup, because hardcoded absolute paths already match what the code does for ifconfig. Whether those locations hold on every target image still needs a check.

The tests compare the exact recorded command string and the dry-run warning text. So `clockSetOncePerRun` must expect "[dry-run] /bin/date -s 2037.12.01-14:09:05", and its `recordedCommands()` check must expect the same command. The "gateway" row must expect "/sbin/route add default gw 10.0.0.1 eth0". These pin down that the full path reaches the launcher unchanged, in both dry-run output and recording.